The batch-creation tests that check the window's rules live in a separate fixture. It has its own setup, its own picture and output paths, and a wrapper around the shared make helper. Two tests then sit on top of it, and together they cover one idea: the defaults, the show-message flag, and cutting an over-long message line. The extra fixture adds scaffolding and indirection for little gain. I want these rules checked in one test on the existing batch fixture, with the same assertions, so the file stays smaller and easier to read.

Right now a subclass, BatchRules, derives from BatchCreation. Its SetUp saves a 1000 by 800 orange PNG to path("p.png"). It keeps picture and output as member strings, and it defines its own make(messages, show). That method removes the output file, builds a kestra::CommandLine, and forwards to BatchCreation::make. Two tests use it. OverLongMessageLineIsCut checks that a short line survives and that a 60-character line of あ is cut to 100 bytes with the third line empty. DefaultsAndTheShowFlagOnlyWithAMessage checks showMessage is 0 with no message, the geometry matches puzzleSize(0), and a sample pixel is the fill colour. It then checks that showMessage follows the flag when a message is given.

Nothing here is broken. The problem is weight. A whole fixture class, a SetUp override, two member paths and a method that hides the base-class make all exist to serve two short tests. The wrapper's name also shadows the base make, so a reader has to work out which one a call reaches. I'd rather write one BatchCreation test whose header comment states all three rules together: whole picture with no message by default, the show flag only with a message, and an over-long line cut.

The simplest shape is a local lambda inside the test. It builds the CommandLine from the messages and flag, calls the base make with path("p.png") and path("out.jzt"), and returns the puzzle read back from the file. Each check then becomes one expression on its result. I keep the call result as EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ inside a lambda that returns a value does not compile, since the assertion macro needs a void function. Another option is keeping the fixture and just merging the tests, but that keeps the scaffolding I want gone.

The old wrapper called QFile::remove(output) before each build, and the lambda does not. I need to confirm the base make overwrites an existing output file. Otherwise a failed write could let a stale file from the previous call pass a check. The EXPECT on make's return value should catch a failure, but I still want to look at how make writes. The picture is now saved inside the test body with ASSERT_TRUE, which is fine there because the test body returns void.

The cut check still relies on あ being two bytes in CP932, so sixty of them make 120 bytes. I keep that as a comment, because the expected 100 only makes sense as the limit the file holds. Order matters a little. The plain build comes first, so its pixel and geometry checks run against a file made with no message, before any later call overwrites out.jzt.

The merged test pins the same facts as before. With no message, showMessage is 0 and geometry equals puzzleSize(0).geometry. The sample at index 1000 is rgb(200, 120, 40). A message with the flag on gives 1, and with the flag off gives 0. For the cut case, line one reads back as "短い", line two is exactly 100 bytes, and line three stays empty. No other file should need changes, since only the test layout moves.